The printer window shows the paper and offers clear, reset and save buttons, but it gives no view of the settings the host has sent, such as the last feed amount, whether the panel keys are locked, or how RTS signalling is configured. It also lacks the printer's front-panel paper feed key. Both should be there, and the feed key should do nothing while the host has disabled the keyboard, as a real printer would.

Today the window reflects printer state only through the paper and a few controls, like the dump-mode checkbox and the clear-paper button. Commands such as ESC a (feed n lines), ESC y (keyboard on or off) and ESC ~ (RTS signalling) change the emulated printer's state, but nothing on screen shows that. I want a settings label, written in Portuguese like the rest of the UI, listing at least the last feed ("Último avanço: 12 linhas"), the keyboard state ("Teclado: desligado") and the RTS mode ("Sinalização RTS: autenticação"). It has to refresh as soon as bytes are received, without waiting for the clock to advance, so it is probably driven by whatever signal the printer emits on a state change. The feed key should go through the printer rather than write to the paper directly, so the keyboard-disabled flag gates it in one place.

The test should pin down both behaviours. With default settings, one press followed by a short advance yields exactly one line. After sending ESC a 0x0c, ESC y 0 and ESC ~ 1, the label contains all three strings. I then advance far enough that the 12-line feed surely completes before counting lines, so that the later press being ignored is not confused with a feed still in progress. The line count must stay the same after the press.